Reading the records of a result set one after another sends a separate present request to the server for every record, which makes large result sets slow to walk. Records read in order should arrive in a few larger requests. The records themselves and the error reporting must stay exactly as they are for single fetches.

Today GetRecord and BriefRecord both go through fetch, which asks the connection for the one record at `which`. A loop over 250 hits therefore costs 250 round trips. I want a fetchAhead step that runs before a record not yet at hand is fetched. It asks for that record together with the ones after it, in one present request. While the reads keep coming one after another, the window grows. The state lives in ResultSet: the position just past the last window (aheadEnd_), the window's size (aheadWindow_), and the element set it was for (aheadElementSet_). A read that is not at aheadEnd_, or that uses a different element set such as brief, starts small again. I prefer growing windows over a fixed large one so that a single lookup does not pull in many records nobody asked for.

The edge cases are these. Windows must be clipped to GetSize. A position past the end must still come back empty with errno 10010. A window whose present outlasts the time-out must leave that record missing with errno 10010, the same as a single fetch, and a returned record must clear errno. The tests should pin down that the server log shows a few presents of growing size, that the records match the ones read backwards by index from a fresh search, and that a brief read after full reads still works.